When one of the UDP sockets fails to open at start-up, the receive thread that serves it fails immediately on every pass, then loops straight back. It burns a core and writes an error line each time, which floods the system log. This applies to the command, file, video and product-config threads. Wanted: a thread whose socket never opened should write one clear line to the system log saying its socket is not open, then sit idle until shutdown, and still stop and join normally when UDP is stopped. Other receive errors should be reported as before.

Today each receive routine, such as `MultiUdp_Deal`, `FileUdp_Recv`, `VideoUdp_Recv` and `ProductConfigUdpDeal`, calls `recv_one` once. If the result is negative and `udp_stopping()` is false, it prints `strerror(errno)` and returns. Command and product-config errors go to `syslog_printf`, while file and video errors go to stderr. The thread functions probably call these routines in a tight loop. When `udp_socket[i]` is -1, the receive fails at once every time, so the thread spins and logs without pause. Nothing tells a permanent failure apart from a passing one.

I want a shared check, `udp_recv_dead(err, name)`, that each routine calls before its usual error message. When the error shows the socket is unusable (a closed or never-opened descriptor, probably EBADF), it writes "<name>: socket not open" to the syslog once. This holds for file and video too, whose other errors stay on stderr. It then blocks until UDP is stopped and returns true, so the caller skips its own message. It needs errno captured into a local first, since the check and any logging can overwrite it. Returning false leaves every other error on its present path. I prefer this to changing the thread loops or adding a back-off sleep. A sleep would still log again and again, and one helper keeps the four routines alike. The wait has to be woken by `UDP_Stop`, probably through the same state `udp_stopping()` reads. It must not be a plain sleep, or the join at shutdown could hang.

Edge cases: the name passed in is what appears in the log, so it must match each routine's name. If a stop arrives before the failure, the existing `udp_stopping()` test already comes first. The cleanup in `udp_close_sockets` must still cope with a -1 entry.

The test should be parameterised over the four threads. For each one it runs `UDP_Init`, closes one socket and sets its slot to -1, then starts the thread. It polls the syslog file with a generous guard time until the line appears, waits a few more milliseconds in which a spinning thread would log many more times, and then calls `UDP_Stop` and joins. It should check that the line appears exactly once. The join itself shows the wait ends on stop.